When no printer is installed, printing always falls back to saving a PDF on A3 portrait. The print preview also always starts from an A3 PDF. This happens even when the sheet settings name another paper, such as A4, JIS B4 or Letter. Users who picked a paper in the sheet settings expect the saved PDF and the preview to use that paper. They should not need to resize the output afterwards.

Today AskForPrintTarget only takes the owner and a document name. When the printer lister comes back empty it opens the "PDFとして保存" dialog, and the accepted file goes to A3PdfPrinter, which hard-codes QPageSize::A3 in portrait with no margins. PreviewPrinter has the same fallback. When a printer exists it returns a bare high-resolution QPrinter and leaves the paper to the system default. Nothing about the sheet's paper reaches this code, so A3 is the only result without a printer.

My fix is to pass a PaperChoice from the sheet settings into AskForPrintTarget and PreviewPrinter. A small mapping turns it into a page size: A4 to A4, B4 to JisB4 (the JIS B4, not the ISO one), Letter to Letter, and A3 or anything else to A3. The fixed A3 builder becomes a general PdfPrinterOn(paper, …). I keep A3PdfPrinter as an inline wrapper so callers that really want A3, such as the command-line path, probably stay unchanged. The preview printer with a real printer also gets the chosen size and portrait orientation, so the preview opens on the sheet's paper as well. When a printer exists, the print dialog itself stays as it is, and the user picks the paper there.

Other changes follow. The PrintDialogRunner signature gains the paper, so test runners must match it. ChoosePrinter and its siblings need to take SheetSettings so they have the paper to hand down. A test should write paper=B4 into sheet.ini, print with no printer, and check the PDF's page size with pdfinfo. It should also check that PreviewPrinter returns Letter and A4 with no printer and with one printer.